When a write to a map cell or field is still out and its echo comes back, the echo can overwrite what the user is typing. The overwrite can happen while a key or click that may edit that item is still waiting in the input queue. The echo has no way to tell whether such input is pending. The user's Ctrl+A selection, typed digits or F2 edit can then land on different text than they saw. The wanted outcome is that the item stays as the user sees it, and the value they typed is the value that gets sent.

Today the event loop queues user input as a sequence number, an action, and an optional key time for keys that wait behind a late click. Nothing in a queued entry says whether it could touch a text box or grid cell. So when an echo arrives and wants to know whether to hold back, the loop can only answer "is any input pending" through has_pending_user_input. That answer is too coarse. Mouse moves, releases and wheel turns would make echoes defer for nothing, and the deferral would also hold back unrelated work.

I'll tag each queued input with an effect, either may_edit or leaves_text, and add edit_input_waits to report whether any waiting entry may edit. Where the input goes is only known once it runs, so any such entry counts for every field or cell. The default stays may_edit. That keeps every existing caller on the cautious side and means post_user_input's other callers need no change. post_key_behind_late_click and post_late_pointer_input take the effect too. The late-pointer path either falls back to post_user_input or inserts before the first waiting key, and both routes must carry the effect through. The front-end gate classifies each Qt event before posting it. A key press is may_edit. A press or context menu counts as may_edit only over a line edit, plain text edit or grid.

A test should drive Ctrl+A with digits, plain digits, and F2 on a cell, with the echo arriving before or after the keys. It should check both the sent byte and the displayed text. The existing Update-click test should post its clicks as leaves_text, so that no echo waits on them.